In the main window's header the sheet tabs sit beside the caption picture. When the window gets narrower, or the pupil's name in the caption is long, the tabs end up over the caption, or squeezed so that some are cut off or hidden behind scroll arrows. The tabs should never cover the caption picture, and all four should stay whole and inside the window at any width. Also, a window that opens maximised should come back centred on the screen at a useful size when restored, not stuck small in a corner.

Right now `setupSheets` places the tab bar once, in column 1 of the header grid. It sets the minimum width of column 0 from `captionExtent()` plus a margin, and that extent includes the width of the caption note. So a long pupil name pushes the tabs right. Because the layout is never revisited on resize, a narrow window leaves the tabs with no honest place to go. The cause is a one-time placement that counts a variable-length note as fixed space.

I'd rather not keep reserving room for the note. The note should be drawn elided in whatever space lies between the caption picture and the tabs (or the help button). The tab bar itself gets re-placed on every resize. It stays beside the caption when caption room, tab size hint and button room fit the width, and otherwise moves to its own row below. The caption picture may end in transparent columns, so its right edge should be measured on the pixels actually used. Otherwise the window pays for empty space. Separately, after a sheet is removed, focus should go to what is now on top rather than to the tab bar.

The test has to pin this down across widths. At 1600, 1024 and 800 I map the tab bar onto the window and check three things: it does not intersect the caption rectangle up to the picture's right edge and 40 px down, its width is at least its size hint, and its right edge lies inside the window. I then restore a normal size. For restore placement, a freshly built window should have its centre at the screen's available-geometry centre and lie inside it. Its width should be at least the smaller of the work width and three quarters of it plus a quarter of the minimum width. That probably matches what `placeForRestore` aims for, but it still needs a look.